The command-line tests for `convert` re-check rules that the layers below already own and test. They refuse writing over a take, name a missing output folder, and enumerate far-out timeline starts. They also loop over several dual-mono spellings. Every rule is then asserted in more than one place, so a wording change means editing several suites, and the CLI tests run the binary more often than needed. The CLI suite should keep only what is specific to the command line: the refusal on stderr, exit code 1, nothing touched, `--force`, and `--right` reaching the guards. The rules themselves should stay covered in tests/app and tests/audiofile.

Right now `DualMonoNamesTheRightFileAfterTheLeft` loops over two pairs, "MixL.wav" with "MixR.wav" and "Mix.wav" with "MixR.wav". It passes `-f` each time, and the `-f` is only needed because the second pass overwrites MixR.wav. How the right name is derived from the left is a naming rule, not a command-line concern. One call with "MixL.wav" is enough to show that the CLI produces both files with consistent headers, and with a single call `-f` is no longer needed. The earlier checks in that test stay as they are: the refusal with code 1, the default "My SessionR.wav", and so on.

`RefusalsComeBeforeAnythingIsCreated` also asserts three guard rules. One is "is one of the project's recordings", checked against the take's bytes. Another is the exact "The folder ... does not exist." message. The third is dual mono with the same file under two spellings. The first two are rules of the output guards, and I understand they are covered in tests/app, so I drop them here. I keep the existing refusal of an occupied path without `--force` and its success with `--force`. I also keep the `--right` case, because it is the only way the CLI hands a second path to the guards. If that wiring broke, no lower-level test would notice. I'll add a comment above the test saying that it covers the wiring and that the rules live in tests/app. The silent-project part after it stays untouched.

In `CliFarOutTakes` the case table has four starts. I cut it to the accepted `kTimelineEnd - 1000` and one refused value, 3229793259066718542, with a note that the boundary rules are tested in tests/audiofile. One accepted and one refused start, each tried across all five layouts, is enough to prove that the CLI passes the refusal or the exact result through. `kTimelineEnd + 5` and `1 << 61` only probe where the boundary falls. I should still confirm that tests/audiofile actually covers those two values before deleting them here, and likewise that tests/app covers the take-overwrite and missing-folder messages. Otherwise coverage quietly shrinks.

The same pruning is happening in the other suites. The window tests drop their far-out and timeline-tooltip cases and switch to a shared `Window` fixture. The info tests move to the shared `Proj2wav` vector helper from Proj2wavRun.h. Because of that, the vector-argument `Proj2wav` returning a `Result` with `code`, `out` and `err` has to keep its current shape.

As for what these tests should still pin down: both dual-mono files exist and are consistent. The `--right` collision exits 1 with "are both \"same.wav\". Choose two different files." and creates nothing. A refused far-out take fails in every layout, while the one whose last frame is the timeline's last converts exactly.